Counts shown to users, such as "3 backups in …" from the backups command, are built from hard-coded English singular and plural words. Translators can neither translate them nor give languages their own plural forms. Every counted message should go through the translation system with proper plural handling.

In runBackups, the summary line is assembled from a counted() call that takes a qsizetype count and the literal English words "backup" and "backups". It is followed by a separately translated " in " and then the native path. The noun and its plural rule are English only, and the sentence is split into fragments, so a translator never sees the whole message. The same pattern appears elsewhere, in channel moves, import summaries and session counts, and I want to fix all of it consistently.

The approach that fits Qt is one complete string, "%n backup(s) in %1", passed to Texts::tr with a disambiguation of nullptr and the count, with .arg() filling in the path. Qt's %n plural handling needs an int, so backups.size() is cast. A test should check the rendered line for zero, one and several backups, and confirm the path still appears in native separators. Once no caller in this file uses counted(), the Counted.h include goes. Whether Counted.h can be deleted entirely depends on the remaining users, which still needs a look.